Error reports should name the procedure where the error happened the way operators and support expect to see it, as a bare name like "incluir". The compiler's full function name is different: it carries return type, qualifiers, namespaces, classes and parameters, and for a lambda it names no procedure at all. The shown name should be the short one, so logs stay readable and match the familiar format.

The error text already has a "Procedure:" line filled from a location string. What I need is a helper that takes the compiler's full function name as a std::string_view and returns a QString holding the bare identifier. For "virtual void tavrel::RegisterScreen::incluir()" that is "incluir". I declare it in the header next to errorText. Simply cutting at the first '(' is not enough, because template arguments can contain parentheses, for example a std::function<void()> parameter type. So I scan for the first '(' that sits outside any <...> nesting, counting '<' and ignoring a '>' that has no open match. From that point I walk backwards while the characters are alphanumeric, '_' or '~', so destructors keep their tilde. I cast to unsigned char before calling isalnum, which is why the file needs <cctype>.

If there is no parenthesis, the end stays at the string's length and the trailing identifier is returned. The header promises that a lambda gives the procedure it is written in. That depends on how the compiler spells a lambda's name, and I need to check it. Tests should cover a plain free function, a virtual member, a destructor, a template argument that contains "()", and a lambda inside a member function.